Return-path analysis gives the wrong result for an `if` whose condition is a compile-time constant, such as `if (1) return x;` with no else. The compiler folds these before it judges the paths. We should match that, so valid shaders are not rejected for missing returns.

Other passes also need shared token helpers: token offsets in the text, bracket matching that includes `<`, and a check for adjacent tokens.

Today the return-path checker keeps its own private `Closing` helper, which matches `(`, `[` and `{`. It treats every `if` the same way. Without an else the `if` never counts as returning. With an else it returns only when both branches return. I plan to fold constant conditions, which means evaluating the parenthesised tokens as an integer constant. The checker then needs bracket matching and token utilities beyond one file. So I am moving bracket closing into the tokenizer header as `ClosingBracket`, which also handles `<`/`>`.

I am also adding `IsToken`, plus `Adjacent`. `Adjacent` tells a `<<` shift apart from two separate angle brackets by checking same file, same line and abutting columns. Each token gains an `offset` into the tokenized text. Together with a `TextEdit` struct, that lets later passes rewrite source spans precisely. The tokenizer's construction of `HlslToken` has to fill `offset` in.

A test should pin down these cases: `if (1) return` with no else counts as returning; an `if (0)` branch is ignored in favour of the else; a non-constant condition still requires both branches to return.